Deletions that follow a copy are deferred until the copy is durable, but that deferral has no notion of which directory the files live in. A later copy into that same directory can create a file under a name that is still queued for deletion, and the delayed unlink then removes the freshly copied file. Deferred deletions must never remove something a later copy wrote. Batching should stay limited to names that share one directory.

Right now DeleteFileA, when target_dir is open (i.e. after a copy), appends the path to held.names and only calls complete_held when the buffer would overflow. Nothing records where those names live, and copy_file opens its target directory and proceeds without looking at the held list. So a sequence like copy A→dir/x, delete dir/y, copy B→dir/y can queue dir/y for unlinking and then write a new dir/y, which the eventual complete_held deletes. I could flush held deletions unconditionally at the start of every copy, but that throws away the batching entirely. Comparing names as strings is fragile given relative paths and symlinks. Instead I'll keep every held name in one directory, identified by st_dev/st_ino. DeleteFileA stats the parent (via split_path on a copy of p) and flushes before queuing if held is non-empty and the directory differs. copy_file fstats its open dir and flushes when it matches the held directory.

Edge cases: if stat of the parent fails in DeleteFileA, I just unlink immediately rather than hold. If fstat fails in copy_file, I flush conservatively. The identity fields only mean something while held.count is non-zero, and both checks are gated on that. complete_held probably needs no change beyond resetting count. A test should copy into a directory, delete a file there, copy a new file to the deleted name, and confirm the new file survives. It should also confirm deletions in a second directory force the first batch out.